Pictures whose headers claim enormous dimensions are handled badly. A file of a few kilobytes can say it is 9000×9000 or larger, and decoding it would take hundreds of megabytes and seconds. Such a picture should be refused from its header alone, for both JPEG and bitmap, and no output file should be written. The refusal also has to say why, naming the claimed size and the 50-million-pixel limit. During an export, a large picture refused this way is copied unchanged, and the log should say why it was not re-encoded instead of staying silent.

`DecodeJpeg` already checks the size after `jpeg_read_header`. It multiplies `image_width` by `image_height` as a `long long`, compares the result with `kMaxPicturePixels`, and returns false. The caller learns only that the decode failed. Nothing tells the compression step, the export log or the user that the picture was too large on its face, as opposed to damaged. I still need to check whether the bitmap decoder makes the same check at all, and whether it makes it before it allocates anything.

I want one size rule that both decoders call with the header's width and height. It returns an empty string for an acceptable size, or a sentence such as "尺寸 9000×9000 超过 5000 万像素的上限". `DecodeJpeg` gains an optional `std::string* why`, and so does the bitmap path. `CompressPic` gains the same optional pointer and passes the reason up. I prefer this to keeping the bare `kMaxPicturePixels` comparison in each decoder and formatting a message at the call site. A separate check would let the JPEG and bitmap paths drift apart, and the caller does not know the dimensions. Making the pointer optional leaves existing callers as they are. The check must stay before any allocation sized by the header. For JPEG that means right after `jpeg_read_header`, and `jpeg_destroy_decompress` still runs on the refusal.

The edge cases sit at the limits of each header. A JPEG SOF stores height and width in 16 bits, so 65500×65500 is the largest claim worth testing. A bitmap stores them as 32-bit little-endian fields, so 0x7FFFFFFF on both sides has to be refused without overflow. The product has to be computed in 64 bits, and the message must print 2147483647×2147483647 exactly. Bitmap heights can be negative for top-down images, so the bitmap path probably needs the absolute height before the check. I will look at how it reads that field.

In an export, a description picture over 2 MiB that cannot be re-encoded is written to the package byte for byte, and `DescCompressed` stays at zero. The export code probably has this copy fallback already. The missing part is the log line "图片 <path> 未重新压缩，原样复制：<reason>", where the path is the one under the description pictures folder. The export code needs a look so that it passes a string into `CompressPic` and writes the reason when it falls back.

For tests I will build the claim from real pictures, without adding fixtures. I take `TwoColourBmp(40, 10)` and overwrite the width and height at offsets 18 and 22, four bytes each, little-endian. I take `NoiseJpeg(64, 64)`, find the `FF C0` marker, and write the height at +5 and the width at +7, two bytes each, big-endian. A parameterised `ClaimedSizeTest` covers JPEG and bitmap at 9000×9000 and at each header's largest value. Each case asserts three things: `CompressPic` returns false, the reason matches exactly, and no output file exists.

A second test appends 2 MiB of zeros to the 9000×9000 JPEG claim so it crosses the size where an export would re-encode. It then runs `RewriteDesc` with the kExpTb5 tools. It checks that the copied file equals the input, that `Counts().DescCompressed` is zero, and that the log contains the full sentence with the path and the reason.